The storyboard-write test that checks every failure point leaves the old storyboard untouched spells out the four unit file names twice. They appear once per write step in the long fault table, and again in the loop that clears the folder before each attempt. Adding or renaming a unit file means editing several places, and a missed one quietly drops a case from coverage. The unit files should be named once in that test, so every fault case and every cleanup follows that one list.

Right now the test builds a fixed array of Fault entries, each pairing a FileWriteStep with a file name. It has Stage and Move for each of Unit.pcx, Unit.act, Unit_Default.act and Unit.qsb, plus two special cases. One is a Check fault on Unit.qsb, a read-only description. The other is a Stage fault with a null file, a read-only folder. Later, the loop over writers and faults removes the same four names through its own inline initializer list before it rewrites the old storyboard. The list of unit files is therefore written out three times, two of them inside the fault table.

I'll declare the unit file names once as a const array. Faults becomes a std::vector that starts with the two special cases, and a nested loop over Stage and Move pushes one fault per unit file. The cleanup loop then iterates that same array. Keeping a hand-written table with a separate names constant would still duplicate the pairs, and generating the pairs is exactly what the table does by hand. The order of faults changes, since the special cases now come first. That should not matter, because each fault runs against a freshly reset folder, but I'll check that nothing in the loop body depends on position.

The case count stays at ten: two special cases plus two steps times four files. The test's assertions, snapshot comparison and hit tracking stay as they are. No other file needs changing for this.